When I drag a row of the table and the pointer leaves the table above or below, scrolling goes at one fixed speed, so long lists are slow to cross. Once the pointer is outside the table, the drop line stops tracking it. Letting go out there drops nothing, even though the line showed where the row would land. The wanted behaviour: a drag held beyond an edge scrolls faster the further out the pointer is, up to a cap. The line keeps showing the drop a release would make. Releasing lands the row there, and Escape still cancels the drag.

Separately, the list-ordering window should open with the keyboard ring on the list selected in the window behind it.

Today the auto-scroll timer adds a fixed m_autoScrollStep to the scroll bar on every tick, and autoScroll only sees viewport points that come from drag events. Once our own drag leaves the table, dragLeaveEvent is the last drag event we get, so nothing updates the position, the step or the drop line. When startDrag finishes, it ignores the action returned by exec or m_dragRunner. I will move the timer's work into autoScrollTick. While m_dragOver is marked beyond, that function reads the pointer with QCursor itself, and autoScrollStepAt turns distance past the edge into a step that grows by half the distance, capped at kAutoScrollMaxStep. DragOver gets a beyond flag, and its position may now lie outside the viewport.

The drop beyond the table cannot come from QDrag, because the platform reports IgnoreAction both for a release outside any target and for Escape. I will install an application event filter, ReleaseWatch, once our own drag goes beyond the table, and record whether a left-button release was seen. The row is dropped only if the action is IgnoreAction, the drag is beyond, m_dropRow is valid, the outgoing data still exists and a release was seen. Validation and acceptance go through the existing validate and delegate path. The filter has to be removed before the self-check, because the table may have been destroyed during exec.

dropPointFor maps a pointer beyond the table to a point on the rows, clamping it onto the edge. The line near the picture needs care here. dragImageHotSpot already uses the reach of a drop mark, so I will factor that reach out into dropMarkReach. I will also keep m_dragImage, so a mark near the top edge can stay clear of the picture. The test should hold the pointer at increasing distances past each edge. It should check that the step grows, that scrolling reaches the end, and that the line shows row 60 below the table or row 3 above it. It should also check that the line clears a focus ring at the bottom edge, and that a move happens only when a release was seen.

For the window, a public ringCurrentRow shows the ring as a key press would. ListOrderViewController calls it on every non-spontaneous show, after setting the current row.